Loading, opening and stopping the plugin module is bundled into the simulated console itself, so every test has to reach through the console to drive the module, and nothing can run a console without that machinery attached. We want module hosting to be its own piece, attached to a console by whoever needs it, while the existing lifecycle, capture, freezer, card-lock and slow-card tests keep checking exactly the same behaviour: start and stop results, faults, symbols and called functions. Switching the console off at the end of a test must still tear everything down in a safe order.

Right now the tests drive the plugin through `console_->modules()`. They call `load`, `open`, `stop`, `stop_result`, `faults`, `symbol` and `function<...>` on it, and they check the results alongside scheduler, trace and memory state that also come from the console. The standalone scenario runner does the same thing on a local `sim::Console` with `console.modules().load(...)` and `console.modules().stop()`. So the console owns module hosting, and its lifetime is the module's lifetime.

I want to split that out. The runner needs it most clearly: there I will build a `sim::ModuleHost host(console)` next to the console and the capture log, and route `load`, `load_problem` and `stop` through `host`. In the fixture-based tests I don't want a local host in every test. The fixture will own one and expose it through a `modules()` accessor. That keeps each test body nearly unchanged: `console_->modules().stop()` simply becomes `modules().stop()`. The assertions stay the same, including `stop_result()` of 0 or 1 and `faults()` being empty. Console-level calls such as `console_->controller()`, `console_->trace()`, `console_->faults()` and `console_->scheduler()` stay on the console.

One alternative is to keep a forwarding `modules()` on the console. That would hide the dependency instead of removing it, so I'm not doing it. Another is to have each test construct its own host. That spreads lifetime handling across dozens of tests, and some of them are delicate, like `StopFailsWhileTheWorkerIsInACardCall`, which stops twice with a long run in between. A fixture accessor is the smallest change at each call site.

Teardown order is the edge case I worry about. Several places currently end with `console_.reset()`. The comments there say the simulated threads use the fixture's members or the test's locals, so they must go first, and that switching the console off unwinds a call stalled for ever. Once a separate host holds a reference to the console, resetting only `console_` could leave the host pointing at a dead console, or it could tear the module down after its threads. So those spots, including the freezer fixture's `TearDown` and the card-lock and streaming tests, will call a fixture helper, `switch_console_off()`. It should probably release the host and the console together in the right order. I still need to check what the base fixture does on its own teardown, so the two paths don't fight. The freezer's `global()` is a const member that reads `modules().symbol(name)`, so the accessor has to be usable from const members.

Beyond this file, every test source that touches modules needs the same mechanical rewrite. That covers the slow-card and writer-stall tests, the frozen-bound and called-off capture tests, the freezer list-order test, the card-lock and freeze-while-streaming tests, and the scenario runner. The base fixture has to gain the accessor and the switch-off helper, and its boot paths such as `boot` and `boot_card` probably have to attach a host. The console type then has to lose its built-in module hosting. I should grep afterwards for any remaining `.modules()` on a console.

The existing tests already pin down the behaviour that matters. Start returns 0 when worker creation fails, stop succeeds with result 0, stop reports 1 while the worker is stuck in a card call and later succeeds, and frame blocks are handed back. These must pass unchanged. The sign this went well is that no assertion changes, only where the module calls are routed. Tests that end with a call stalled for ever, through `sim::kNever`, will show whether `switch_console_off()` unwinds cleanly with a separate host.